The browser build still cannot save a figure as an image or print it. Those commands stay switched off there because the page offers no image services. The reason is that laying out a figure image (title, canvas, legend) and producing its SVG drawing both live only in the Qt renderer, which the web build cannot use. I want the web version to save PNG, double-size PNG and SVG images and to print, like the desktop does. A figure should come out with the same title and legend layout on both platforms, so the two do not drift apart.

Today the Qt renderer does everything itself. `Disposer` builds a `Disposition`: a title rectangle, the canvas rectangle and one rectangle per legend line. Each text block's height comes from `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, inside an 8-pixel margin. `PeindreImage` then draws each block with word wrap. `DessinSvg` hands the same painting to a `QSvgGenerator`. None of this can reach the web build, because the measuring, the wrapping and the SVG writer are all Qt. That is why the web platform has never offered images.

I could write a second layout in the web code. Then the title and legend would wrap differently in a browser export than in a desktop one, and every change to margins or font sizes would have to be made twice. I prefer one core layout that both platforms consume, plus one core SVG writer that returns a plain string. Qt becomes just another client of that layout. Its local margin, font-size and flag constants, `TailleCanevas`, `BlocDeTexte` and the old `Disposer` all go. What remains is a thin `Disposer` that asks the core layout with `TwipsParPixelX()`.

The key point is that the core hands back lines that are already broken, each with a position, a baseline, a pixel size and a bold flag. Qt must draw each one with `drawText` at a point, with no wrap of its own. If Qt wrapped again with its own metrics, its PNG and PDF output could break lines differently from the SVG, and the point of sharing would be lost. The core cannot measure text with the real font, so its widths are probably estimates. What matters is that every output follows the same decision. `Police` now takes a pixel size directly. The labels on the canvas convert their point size through the core's `PixelsPolice` with `TwipsParPixelY()`, so the label text still scales with the painter as before. The canvas block becomes a width plus a top and a height, used for the translation, the clip and `Rejouer`.

Edge cases need some care. With no `Ecran`, `PeindreImage` still returns early. `TailleImage` used to report a width of -1 in that case, since a default `QSizeF` is invalid, and I need to check what the core layout gives. An empty title should leave the canvas at the top. An empty legend should add no bottom margin. Bold must apply only to the title.

Other code has to follow. The header loses its `DessinSvg` declaration, and its comment should say the SVG drawing now comes from the core. The clipboard copy in `PlateformeQt::CopierImage` must wrap the returned `std::string` into a `QByteArray`, and so must the `OctetsImage` SVG case. On the web side, `FormatsImage` lists PNG, double PNG and SVG. SVG is written directly through `RemplacerFichier`, while PNG and printing go through the page's image script. Splitting `DessinCanevas` into `MarquesEnPixels` and `FondCanevas` probably lets the web image code reuse the canvas marks. Whether the Qt build can drop its SVG module dependency still needs a look.

Because the layout is now pure code, tests can pin it down without Qt. They should check that the title yields bold lines above the canvas and that the canvas top follows the title. They should check that legend baselines increase below the canvas and that the total height and width match the canvas plus margins. For the SVG string, a test should check that its size matches the layout and that the title and legend text appear in it correctly escaped.